The scaled-table section of the performance report no longer measures what it claims. Resizing now shows stretched pictures and draws crisp ones only after the size settles, and the chat log's viewport is opaque. A single window repaint may skip the log. The "cold resize" figure no longer includes any picture drawing, and that deferred redraw is never timed. I want the full 4K repaint to really paint the board and the log, and the report to show that it did. I want the resize step and the later settled redraw timed separately, and processor time reported next to wall time, because shared machines make wall time noisy.

Today `scaledTable` times a 4K frame with `window.repaint()`. It times a resize from 1280 x 800 to 1920 x 1080 by clearing the art cache on every other run, resizing, calling `processEvents()` and `repaint()`, and filing the result as cold or warm. Both timings rest on assumptions that other changes in this batch break. The log's viewport gets `WA_OpaquePaintEvent`. Qt leaves opaque widgets out when a parent is marked for painting, because their pixels are still good. So repainting the window alone may never paint the log, and the 4K figure would then look cheaper than a real uncovered window. On the resize side, the board now stretches the pictures of the last scale during a resize. It draws new ones only after a settle timer (`kSettleMs`) runs out. A "cold" step therefore no longer draws any pictures, and the real cost of drawing has moved somewhere the harness never looks.

For the 4K frame I will mark the window and every visible child that is opaque or auto-fills its background, then let the event loop paint them. That is the closest match to what an uncover does. To show it really happened, I will count paint events with an event filter on the board and on the log's viewport, and report the smaller count. If that number falls short of the number of frames run, the figure is not to be trusted. The alternative is to keep `repaint()` and drop the attribute from the log, but that gives up the paint saving the other change is after.

The resize measurement splits into two phases. The step is the resize plus one `processEvents()`: layout and paint with stretched pictures. That is what a drag costs at each step, and it is what the resize target should judge. The settle is the drawing of pictures at the new scale plus the paint that follows. To tell when the board has settled, I check the top-card label: while pictures are stretched it has `hasScaledContents()` set. That depends on how `stretchPictures` marks the labels, and I still need to confirm that. Before each run I wait for the board to be crisp at 1280 x 800 and then clear the cache, so that every settle draws every picture anew. A warm run no longer means much, so I drop it.

The settle phase has a catch. The timer waits for a while before it fires, and that wait must not count. I will busy-poll `processEvents()` up to a 2000 ms deadline and keep only the duration of the last pass, the one that flipped the label to crisp. Then I add one more `processEvents()` for the paint of what changed. If the board were already crisp, the loop body would never run and the settle would record only the final pass. I also count whether each step painted the board at all, so that a step which painted nothing cannot pass as fast.

For processor time I read `CLOCK_PROCESS_CPUTIME_ID` alongside wall time. This covers all threads, which matters if rendering uses helpers. `nowMs` probably needs to accept a clock id, and that still needs a look. The report's keys change: `resize_cold_*` and `resize_warm_*` become `resize_step_*`, and the CPU, settle and paint-count lines are new. The summary table and `resizeOk` must switch to the step median. The `main` printout loses "each".

On the test side, the board test should pin down that the pictures really end up at the new scale after the size settles, for example by checking a card's pixmap width against the design width times the scale with `QTRY_VERIFY`. Otherwise a board stuck on stretched pictures would pass unnoticed.